A run today ends with only "Done." or a list of failures. It cannot say that it was stopped part-way, how many items it never reached, or how many entries were taken off the list before their turn. The final message should start with "Stopped." when the run was stopped. It should say how many items were not reached and how many entries were removed before being reached, so the user knows what is still outstanding.

Headless runs should also read each entry the same way for both naming and fetching.

The window's progress display needs to see how far each transfer has got.

Right now the engine hands out its whole Downloader through downloader(). A caller that only wants progress gets the entire transfer object. The downloader now reports into a TransferProgress that the transfer thread writes and anyone can read. So I'll replace the accessor with setProgress(TransferProgress*), which passes the pointer straight through. nullptr means nowhere, and the comment must say the progress object outlives the engine, because the downloader keeps only the pointer. Any caller of downloader() probably needs a look, presumably the window.

RunSummary only knows items and failures, and finalMessage() always opens with "Done.". I'll give it three values: a stopped flag, a not-reached count, and a removed-before-reached count. The counts are added to rather than set, since a stop and list removals can happen at separate points. The message then opens with "Stopped." or "Done." and keeps the existing failure block unchanged. A private unreachedLines() appends one paragraph per nonzero count, with singular wording for one ("1 item was not reached.", "1 entry was removed…"). Because both return paths use it, a run with no failures still reports what it skipped. Counts of zero add nothing, so a clean run still reads exactly "Done.".

In RunHeadless each entry becomes FetchAddress(entry) once, and that one string feeds both NamingText and fetchItem. That keeps the name and the transfer from disagreeing about what the entry means. I'll note this in the header comment.

Tests should pin down several cases: "Stopped." alone, "Done." unchanged when nothing was skipped, the singular and plural texts, and failures followed by the unreached lines in order. The window tests should also check that a Stop mid-transfer counts the current item and everything after it as not reached.